The test support code carries a summary formatter on the sound measurement. It was used only to print diagnostics and to annotate assertion failures in the sound-in-takes tests. Those tests now use matchers that report mismatches themselves, so the helper and its formatting dependency are dead weight. Remove them and keep the support header lean.

SoundFigures holds audioSeconds, videoSeconds and a list of (start, length) silences. Its text() member formats these into a line: audio and video lengths, their difference in milliseconds, the count of silent stretches, and up to five silences. It does this with snprintf into a 120-byte buffer, and that is the only reason the header includes cstdio. The busy-machine test printed this summary and attached it to its EXPECT_TRUE and EXPECT_NEAR checks. With IsEmpty() from gmock, a failing check prints the silences vector itself. So text() has no remaining purpose there.

I delete text() along with the cstdio include. measureSound and the struct's fields stay as they are. Before dropping the include, I still need to grep for any other caller of text(), and for other snprintf or printf use in this header. This is test scaffolding, so no new test is needed. The suite only has to compile and keep passing.